The test files in the XML layer's suite each open with a long run of single-name using-declarations for tessaly::xml types. Some call sites still spell out tessaly::xml::test::expatError in full. The header is noisy and grows with every new type a test touches. The tests should be shorter and uniform across files without changing what they check.

This file imports Attribute, Document, Element, LoadOptions, Node, NodeKind and PreparedValue one at a time. The edit-script test still writes tessaly::xml::test::expatError in full. Every time a test starts using another type, the list has to grow, and files drift apart in which names they import. Since these are test translation units and not headers, a single `using namespace tessaly::xml` is a reasonable trade. It lets the nested test namespace be reached as test::expatError. The file still imports only forEachElement from tessaly::testing. I'll probably make the same move in the sibling test files so they agree.

The risk is name collisions. A helper in the file's anonymous namespace could clash with something in tessaly::xml, for example the local `run`, and the gtest `testing` namespace could clash with tessaly::testing. These still need a look when compiling. Behaviour must not change, so the existing assertions stay as they are: the expected bytes, expat accepting the output, and the tree matching a reparse.